Some searches run over millions of rows, and the progress reporting costs real time. Today every shown status text is rebuilt through a printf-style format call. When a search finishes, reporting all of its rows at once probably still means one progress call per row. The status line must keep showing exactly the same texts, in the same order, as when rows come one by one. The "6/6 Flächen- und Massenberechnung" counter should also become cheaper, with its wording unchanged.

Right now rowProgress returns a mutable lambda. It keeps the stage, step, count and the next multiple. Whenever a row passes the multiple, it builds "stage : multiple von count " through format() and appends "geprüft". reportAllRows takes the finished count and a generic RowProgress. As far as I can tell it replays rows 0 to count − 2 through the std::function, which means a call for every row even though only a few of them show anything. The triangle loop in ComputePrisms also calls format() every hundred triangles.

I'll turn the lambda into a small named callable. It builds the head ("stage : ") and the tail (" von count geprüft") once, and for each shown text only appends the multiple. reportAllRows can then check progress.target<> for that type. If it finds it, it jumps straight from one multiple to the next instead of walking every row. Any other callable keeps the old path. I can't simply drop the final reports, because callers expect the same texts as the one-by-one run. The jump has to match that run exactly: a row shows at most one multiple, only when it lies strictly beyond it, and the last row considered is count − 2. Counts of 0, 1 and 2 show nothing, and step 1 must not show two multiples for one row. The next multiple has to be mutable, because reportAllRows reaches the callable through a const RowProgress reference, and target<> on it gives a const pointer. In ComputePrisms I'll precompute the head and tail the same way.

The test runs steps 1, 3 and 100 over counts from 0 up to a few multiples past the step. For each pair it compares the texts of the one-by-one run with those of the all-at-once run. It also pins one literal case: step 2 and count 7 should give exactly "2 von 7 geprüft" and "4 von 7 geprüft".